The amount columns of the account's main operation list can cut off large figures when the window is at its usual size. This affects the typed ceiling and balances that a file sums beyond it. Every amount should show whole, as it already does in the automatic-operations list.

In DelegueMontant::paint I take the cell rect, minus its right margin, and the style's text margin (PM_FocusFrameHMargin plus one on each side). From that width policeQuiTient picks a narrower face, and I reset the option's fontMetrics to match. That logic lives only in this delegate, so the main list, which probably paints its amounts another way, never gets it. I don't want to copy it. I'll move it next to policeQuiTient as a helper that takes the QStyleOptionViewItem and the text, and adjusts font and fontMetrics in place. Both lists can then call it. Here paint keeps narrowing the rect and setting the alignment before the call, so the helper still measures the narrowed width. It falls back to QApplication::style() when there is no widget.

This file then no longer needs QApplication, and needs QStyle only for State_Selected. The render-based text recorder in the tests should become shared so that both test suites can use it. A test should fill the main list with the ceiling typed as both debit and credit, plus a larger summed balance. It should check that every expected figure is drawn and that no ellipsis appears.